The site's section codes are bare integer constants. Anything that takes a code, such as the section lookup, the build's section loading and range options, and the main window's section buttons, accepts any int. Nothing separates a real section code from a row number, a column index or a count, and the compiler catches no mix-up. Section codes should be a distinct, closed set of named values, so that only a real section can be passed where one is expected. The numeric values must stay the same, because they still mark the menu entry and pick the report layout.

Today the section table pairs each OpisSekcji with an int Kod taken from constants like KodAktualnosci = 1 and KodHistoriaRodziny = 33. SekcjaOKodzie(int kod) walks that table and returns the matching entry, or null for the contact page and unknown codes. Because the parameter is a plain int, a caller can pass a row index or a button number by accident and the code still compiles. It then quietly returns null or the wrong section. The same weakness probably runs through WczytajSekcje, Dopuszczony, BX_OpcjeBudowy::Zakres and the main window's AdvToolButtonClick, which all trade in these codes.

I want a scoped enum, KodSekcji, with an int underlying type and the same explicit values: Aktualnosci 1, Biogramy 3, Fotogalerie 4, Odsylacze 5, Kontakt 6, Ciekawostki 7, Kalendarium 8, HistoriaRodziny 33. A scoped enum blocks implicit conversion from int, which is exactly the guard I'm after. Keeping the explicit values preserves what goes into the menu mark and the report layout. I considered a plain unscoped enum, but it would still convert silently to int, even though it too would block an int being passed as a code. OpisSekcji::Kod becomes KodSekcji. In this file, the table initialisers switch to KodSekcji::X and SekcjaOKodzie takes KodSekcji. The comparison s.Kod == kod keeps working because both sides now have the same type.

Kontakt has no table entry, so SekcjaOKodzie must still return null for it, and that stays true. "Unknown codes" can now only arrive through an explicit cast. Any place that really holds an int, such as stored settings, a button id or a loop over codes, will need a static_cast at that boundary. I have to track each one down, and also whatever emits the code as a number into menu markup, so it still writes the same digits.

Every caller has to move over: TrescOdsylacze, the build options' Zakres, AdvToolButtonClick, and the tests that call WczytajSekcje or Zakres. A test should check that each KodSekcji maps through SekcjaOKodzie to the section with the right Rodzaj, that Kontakt maps to null, and that the menu output still carries the old numeric values.